The watcher that flags seat-usage warnings decides on its own when a new warning episode starts, separately from the collector's alert rule. The two should agree exactly: a new episode should begin only when the collector would send an alert.

Today alertStep lives next to the state-file helpers, alertStateIn and withAlertState, and AlertWatch::observe does not use it. Instead it repeats the rule by hand. It sets warning from threshold.reached and starts an episode when it is not already in one. Apart from a threshold change, it clears m_inEpisode only when warning is false and inUse is at or below rearmAtOrBelow. That is close to alertStep but it is a second copy, and the two can drift. In one case the order of checks already differs: a sample that counts as reached and is also at or below the rearm level stays in the episode in AlertWatch, while alertStep clears it. So which rule wins there depends on which copy runs.

I'll move AlertStep and alertStep to sit beside AlertThreshold and parseAlertThreshold. That lets AlertWatch depend on the pure rule without pulling in the state-file code. observe will then feed m_inEpisode into alertStep, keep next.above, and set startsEpisode from next.send. warning still comes from threshold.reached. The explicit early return for an unset threshold goes away. alertStep already keeps the state unchanged in that case, but I should check that reached reports false when the threshold is unset.

The collector's callers probably need their includes updated. Tests should cover:
- the first reach from below starts an episode;
- repeated samples above it do not;
- samples between the rearm level and the threshold keep the episode;
- falling to rearmAtOrBelow re-arms it;
- changing the threshold resets the episode.